Normalizing a large data file with the tool is slower and heavier than it needs to be. Today the whole rewritten file is built in memory, even when most lines stay exactly as they are. For big files, normalize should avoid passing untouched stretches of lines through the program. The output bytes must not change: they must still match what the editor writes when it opens and saves the same file. If the input file is cut short while it is being read, the tool must end with its usual read-failure message and exit status, not crash with a bus error.

Today run_normalize reserves a string about the size of the input. It reads the file through read_lines_in_pieces in 1 MB pieces and appends each piece with append_read_lines after the header line. If no line came, it appends a single "\r\n". It then hands the whole string to replace_file_contents. So every byte is copied at least twice through user memory, even on a file where almost nothing is rewritten. check_file reads the same way.

I want normalize to read the file where the system maps it, and to describe its output as a sequence of parts. Each part is either bytes the program produced or a range of the opened input file, which replace_file_contents can copy file to file. For that the piece callback has to know where each piece sits in the file, so I give it a third argument, an offset. In read_lines_in_pieces, data[0] lies at total - held, so a piece starting at from is at total - held + from. read_lines_whole has no file position and passes kNotInFile. The input file must stay open until the write is done, so the reader can hand its FilePtr back through an optional out-parameter. FilePtr moves out of the anonymous namespace for that. find only needs its lambda widened, and check_file can switch to the mapped reader as well.

Mapping brings a new failure. If the file shrinks underneath, touching a page past its end raises SIGBUS. I would rather catch that and turn it into the same path-prefixed read error with exit status 2 than reintroduce a bounded-read copy. That is probably why signal.h is needed. The copy side has the same risk, and there a part whose file now ends early should fail the write (EIO, or ERROR_HANDLE_EOF on Windows), not quietly write short.

The risky part is byte equality. Unchanged runs are copied verbatim, while rewritten lines and everything around them are emitted by the program. The joins have to come out exactly as write_data_file would produce them. The edge cases are a rewritten line first, in the middle or last. There is a last line with no break, and a last line ending in a lone CR, which the reader treats as possibly half of CR LF at a piece boundary. There are runs using LF, CR or 0x01 as breaks rather than CR LF, NUL bytes inside a line, and many very short runs between rewritten lines, where the parts bookkeeping could fragment or drop bytes. The header-alone file must still come out with one blank line after the header, as the old code did explicitly.

The test file needs unistd.h for truncate and the tool_files.h header for map_lines_in_pieces, FilePtr and NulBytes. The main test builds each case as "QUIZODATA V1.4\r\n" plus a body and loads it with read_data_file into a CardDocument. It runs "normalize" and compares the output byte for byte with write_data_file(doc), so the reference is the editor's own writer, not a hand-written expectation. The CRLF run of 40000 lines is about 1.3 MB, over the 1 MB piece size, so runs really do cross piece boundaries and the mapped path is exercised. SCOPED_TRACE names each case.

Last, a death test pins the truncation behaviour. It writes a file of at least 3 << 20 bytes of comment lines and calls map_lines_in_pieces. Inside the first piece callback it truncates the file to zero. It then expects the process to exit with code 2 and print the path followed by ": ". That test is POSIX-only, inside the existing non-Windows block.